The command-line sources of brevant-cfg are not laid out the same way throughout. Some lines run past the column limit. Some lines are wrapped that would fit on one. Some if/else chains keep the body on the condition line, and switch case labels are indented in varying ways. The code should be brought to a single consistent layout so diffs and reviews stay clean. Behaviour must not change.

In runCommandLine, the set_version_flag call runs past the column limit on one line. The subcommand dispatch chain (runShow, runVerify, runSet, runNew, runDump) puts each branch body on the same line as its `if`/`else if`. In the runSet file, the signature is wrapped even though it fits on one line, and the `case` labels under `switch (written.status)` are indented one level deeper than the switch. I am applying the project's formatter style by hand. That means wrapping the long version-flag argument so it aligns under the first argument, and moving each dispatch body onto its own indented line, still without braces. It also means joining the runSet signature and putting the case labels level with `switch`.

I am not adding braces or turning the dispatch into a table or a map. That would be a logic edit dressed up as formatting. Every token stays the same and only whitespace moves. The version string, the order of the dispatch, the kExitUsage default and the exit codes returned by applyAndWrite are all unchanged. Other sources probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.